X error counting is process-wide today, so one connection's check can be thrown off by another's errors. With several threads each holding their own X connection (the capture thread, a screenshot worker), an error caused on one thread shows up in every connection's count. A caller on another thread that compares counts before and after its own requests can then drop a perfectly good window rectangle or report a failed sync. Each connection should see only the errors its own requests caused. An error from a display that belongs to no connection must still never end the process.

Right now a single static atomic counts every error: countError increments it whatever display the error came from, and the static errorCount() installs the handler and returns it. viewableRect and viewableWindows read a snapshot, issue requests, and compare. Any other thread's error that lands in between makes the comparison fail. Xlib has only one error handler per process, so I can't install a handler per connection. The handler has to tell connections apart by event->display.

I'll give each XConnection its own atomic errors_ and keep a registry from Display* to that counter, behind a mutex, because connections open and close on arbitrary threads. The registry is heap-allocated and never freed, so a connection that closes during exit doesn't touch a destroyed map. The constructor registers the display. The destructor unregisters it before XCloseDisplay, because the next connection opened could reuse the same Display address and must not inherit a stale entry. An error from an unregistered display is simply dropped, and the handler still returns 0. errorCount() becomes a const member reading errors_. I need to check that installErrorHandler is still called before the first connection opens, since errorCount() no longer installs it. The handler runs on the thread waiting for the reply, which is the owner, and the lock covers the map lookup.

Callers change too. viewableRect takes the XConnection instead of a raw Display, viewableWindows takes it instead of a raw Display plus root, and grab passes *x_. The header comment and declaration need updating. A test should open two connections, provoke an error on one (say, attributes of a bogus window), and check that only that connection's count rises. It should also check that closing one connection and opening another doesn't carry the count over.